Three gaps in the connect-and-load workflow need closing. When a connect fault leaves Raw Boot offered, the user sees only the fixed error line, with no hint that Raw Boot is the way forward. The "Load Hex Now?" question gives no detail about what would happen: which device, which versions, which port and which file. And if the hex file disappears after the firmware check but before loading, the device should never be asked to enter its bootloader. The run should stop with "E11-Failed to Open Correct Hex File." so a device is never left stranded in boot mode.

The parameterised ConnectFault cases already check the fixed log line, "No Connection", whether Raw Boot is on and that the port is closed. Nothing checks the detail lines. I want a result that enables Raw Boot to add exactly one detail line that mentions "Raw Boot", and every other fault to add none. Checking the count, not just that the text is present, catches a hint leaking into the wrong faults or appearing twice. Details live apart from `calls` in RecordingView, so this check does not disturb the existing call-order checks.

For the load question, the informative text should be built from facts the loader already has: the product name and ID, the running and target versions with a "V" prefix, the port name with its path from the opener, and the file name alone. One exact string in the test fixes the layout. The test uses a view subclass whose `confirm` records the informative text and passes the main text to `askYesNo`, so the recorded "ask: Load Hex Now?" stays as it is. I run it offline with the answer No, so only the question is exercised. The view interface probably needs a two-argument confirm whose default falls back to askYesNo. That still needs a look, along with any real views that implement it.

For the vanished file, I remove amp.hex after the startup sequence has passed the check, answer Yes, and connect. The loader has to open the file before it sends "boot", not after. Then a failure gives E11 while the device is still in its application. The test pins down three things: the last log line is that E11, "boot" never reaches the device, and transferActive is never called, so no transfer UI flickers on.